Each kind of processor-specific kernel answers "does this run here?" and "which is the fastest?" on its own terms. The fixed-base table has its own scan probe and fastest-scan helper, the lane kernels have a separate probe, and SHA-256 has another. Because there is no single place that decides, the choices cannot be tested together against a given set of processor features. A single dispatch should cover every kind and be testable for any feature set: the fastest kernel that runs for each kind, and the existing rules for the lane families. Callers such as the fixed-base table and the benchmarks should ask that dispatch.

Right now this file defines scan_instructions_available, which maps sse2 to true, avx2 to cpu::features().avx2, and avx512 to cpu::features().avx512_ifma. The comment explains that the IFMA probe implies AVX-512F and the saved state the scan needs. It also defines fastest_scan_instructions on top of that. FixedBaseTable::mul fails hard when the requested scan is unavailable. mul_many, mul_lanes and mul_pair fall back to the scalar mul when the kernel is scalar or when cpu::lane_kernel_runs says it cannot run. As a result the scan decision sits in the table file and reads the live features directly, so nothing can test it against an arbitrary set of features.

I am moving that decision into cpu. ScanInstructions becomes cpu::ScanInstructions, and the header keeps the old name with a using declaration so the existing callers still compile. Whether a kernel runs becomes a cpu::runs overload for every kind, and the process's choice becomes cpu::dispatch().scan(), which also serves as mul's default argument. Here the switch, the fastest function and the anonymous-namespace split around them go away. The two namespace-closing and reopening lines existed only to expose those functions, so sum_rows simply stays inside the one anonymous namespace. The fail-hard check in mul becomes !cpu::runs(scan). The three lane checks become !cpu::runs(kernel), and their logic stays the same: a scalar kernel, or one that doesn't run here, still takes the per-scalar mul path.

I could have kept a scan-specific wrapper that forwards to cpu, but that would leave two names for one question. Overloading runs across the enums lets the benchmarks and tests write the same call for the scan, lane, SHA-256 and other kinds. I need to carry the existing rule over faithfully: avx512 scan is gated on avx512_ifma, not on a plain AVX-512F bit. The cpu-side runs for avx512 probably needs to keep that rule, and I will check it there. sse2 has to stay unconditionally runnable, because the default Dispatch relies on the plainest kernel of each kind running everywhere.

Beyond this file, the header drops its declarations, and the benchmark switches scan_instructions_available, lane_kernel_runs and sha256_kernel_available over to cpu::runs. Dispatch::decide now takes a Features value in place of an ifma flag, so existing test rows build a Features with only avx512_ifma set. The lane-kernel constant I in the test depends on whether IFMA is built in. Any other caller of the removed functions needs a search.

The tests should go through every combination of the five feature bits, both with and without a forced QUILLET_LANES. For each combination they should check that the chosen mul, scan, sha256 and salsa kernel runs and that no faster kernel in its ordered list also runs. They should also check that with no features the accelerated kernels are reported as not running, while the plainest kernel of each kind still runs. That is the property fastest_scan_instructions provided for the scan, now pinned down for every kind.